The "server timings, or the defaults when there is no server" lookup is written out more than once. The trace connection has its own helper for it, and the monitor login guard's settings spell it out inline. Both places should share one definition that belongs with the trace server, so they cannot drift apart when defaults or the null handling change.

Right now the trace connection's anonymous namespace holds a TimingsOf helper. It returns poServer->GetTimings() when poServer is not null and a default-constructed CLudTraceServer::STimings otherwise. The constructor calls it twice: once for m_nLoginWaitMs and once for the send thread's max-pending and ack-wait values. GuardSettings in the login-guard code repeats the same ternary inline. The duplication exists only because nothing on CLudTraceServer offers this fallback.

I could keep a free helper in a shared header. A static member on CLudTraceServer, next to GetTimings, is a better fit: it puts the default rule with the type that owns STimings. It returns by value, which copes with the null case without handing back a reference to a temporary. Afterwards I drop the local helper and call CLudTraceServer::TimingsOf at every site, and I should grep for other copies of the ternary. A test should check that a null server yields the STimings defaults for login wait, max pending and ack wait, and that a real server's configured values pass through unchanged.